The batch tool computes wage tax under the 2011, 2018 Q4 and 2019 monthly rules. It has no way to handle the 2019 law's per-payment withholding on labour remuneration, author's remuneration and royalties. When someone feeds it a list of such payments, with an income-item column and no month, it just fails with a heading error that does not say what is wrong. I want these sheets computed payment by payment under the 2019 rules via `--law 2019receipts`, with each row's figures and a totals row, written as CSV. Such a sheet should also be recognised when no law is given, and the errors under the other laws should point users to the right option.

Right now main parses `--law` into one of three values in `rules.law` and sends k2019 to RunMonthly. Everything else goes through the per-person payroll reader. When the payroll reader fails to start, main reopens the input and checks ReadsAsMonthly, so it can hint "请加 --law 2019". RunMonthly does the reverse and hints at the older laws through ReadsAsPayroll. Nothing understands a table whose rows are single payments with a 所得项目 column. Such a sheet fails under every law with only the bare heading error.

The computation itself, meaning the 800 / 20% deduction, the 70% for 稿酬 and the rate tables, probably belongs in a ReceiptsKind table kind in the batch table layer, next to the existing kinds. This file only needs to wire it in. I'll accept the value "2019receipts" in `--law` as a plain flag rather than add a fourth enum value to batch::Law. That enum describes the payroll rules that `rules` carries, and the receipts path uses neither allowance nor year. It would be wrong to let the existing payroll and monthly branches see a value they can't handle. I'll also record lawGiven, so I can tell an explicit law apart from the default.

RunReceipts follows RunMonthly's shape but is simpler. It opens the input, builds a TableReader over ReceiptsKind and starts it. Then it writes through CsvTableWriter, into a SaveFile or to stdout, and pumps rows while reporting refusals to stderr with the line number. It ends with the same summary line and the same exit code, 1 if any row was refused. Output is CSV only for now. An `.xlsx` or `.pdf` target, `--allowance`, or any print option is a usage error, not something silently ignored.

Detection goes through ReadsAsReceipts, which reopens the file and tries to start a ReceiptsKind reader. It returns false for "-" because standard input can't be read twice. In the default path I only auto-run receipts when the sheet isn't monthly, no law was named, and neither `--allowance` nor prints were asked for. If the user explicitly said `--law 2011`, I shouldn't override them, so I only hint. In RunMonthly I only probe when the sheet isn't the older payroll kind and no rows were read yet. Once rows are read, the heading matched, so a receipts hint would be misleading.

The usage text documents the new option. It lists the input columns by replacing an @RECEIPTS@ placeholder with the output of HeadingsText(ReceiptsKind()), indenting each line by eight spaces, the same way the @MONTHLY@ list is built. The placeholder is ten characters, and the replace length must match that. The `--law` error message also needs to name the new value.

Tests should cover several things. A payment sheet given with no `--law` is computed and ends in a totals row. The same sheet under an explicit `--law 2011` fails with the receipts hint and is not auto-run. The same sheet under `--law 2019` fails with the receipts hint. `-o x.xlsx` or `--allowance` with 2019receipts gives a usage error. A refused row produces exit code 1 and a stderr line with the file and line number. Reading from standard input never triggers the re-read probe. The help text must contain the heading list in place of the placeholder.